Several benchmarks each carry their own copy of the same helpers: reading the process's CPU time through getrusage, waiting on the event loop, and generating the sixty-minute input file. The copies are starting to drift apart in naming and form. The benchmarks should share a single definition from the common bench tools header, so that every one measures CPU time the same way and fixes land in one place.

In this file, processSeconds() calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. StretchedTrack samples it before and after each read and divides the difference by the audio length to get cpuCost. The header shared by the benchmarks is gaining processCpuSeconds(), which does the same sum over RUSAGE_SELF, so the local copy can go. The two call sites in StretchedTrack then become benchtools::processCpuSeconds(), and the numbers they report should not change. I still need to confirm that this file includes BenchTools.h. It almost certainly does, since it already uses benchtools::ffmpeg and benchtools::Run. I also need to check whether the sys/resource include here is still needed once the local helper is removed.

I'm keeping the call sites explicit here and not moving StretchedTrack onto timeOnMainThread. This loop has no event-loop wait. It either reads the composition offline or takes another path, and a 1 ms pulse timer would only add noise to the measurement. The other benchmarks do their own cleanup in the same spirit: the media import drops its input() and pulse timer, and the multitrack one drops cpuSeconds and waitFor. There's no behaviour to test beyond checking that the benchmark builds and still reports a similar cpuCost.